Every lexitool subcommand checks its own arguments by hand. Each one parses the options, tests the error text, counts the positional arguments and checks the required options, then assembles a usage error. The same few lines are copied into the users, useradd and knowledge commands here, and into catalogue, import, review and pron elsewhere, and they drift apart in small ways. I want each command to state what it accepts and which message it gives when the call is wrong. It should then get one consistent refusal and not repeat the checks.

Today kUsers, kUserAdd and kKnowledge each call parseArgs with an empty option list. Each then tests whether p.error is empty and whether p.positional.size() equals 1 or 2. If either check fails, the command returns usageError with its own "expects …" text, or with the parser's error when there is one. Other commands go further. Import also checks that --lesson is present, and pron wants at least one positional and a --png. Pron carries its own readNumber helper for bounded integer options, and another file has a takeFlag helper. The logic is the same each time but written out each time, so the exact-count check, the required-option check and the choice of message can differ from command to command.

I will let the parser take the command and a description: the allowed options, the positional count (exact, or a one-or-more marker for pron), the required options, and the "expects" text. It returns an object that holds the usage error already built when the call is refused. Each command then only checks p.refused and returns it. I considered a small validation helper called after parsing. I rejected it because it would still leave every caller deciding which message to show. The parser already knows whether its own error or the expects text applies, so that choice belongs inside it. Accessors for has, value and bounded number replace the direct lookups in p.options and the local readNumber.

Behaviour should stay the same. The same message text goes to usageError for a wrong count or an unknown option, and the parser's own error still wins over the expects text. In these three commands, positional[0] and positional[1] must only be reached after the count has been checked. Tests should run each command with too few, too many and unknown arguments and check the message. For pron they should cover zero positionals and a missing --png, and for import a missing --lesson.